Drawing a whole keyed or alpha image walks its skip table on every call, decoding codes and merging neighbouring runs each time, which costs time on every draw of large images. I want that draw to follow span lists worked out once from the skip table instead. Images are often reloaded in place, so every whole load must leave the drawing data matching the new pixels. This matters most when the new picture has more or fewer drawn stretches than the old one, so that a reload never draws stale spans.

Today the skip-table path in PutMemImg reads the code bytes line by line. The top two bits of each byte give the kind, the low six bits give the length minus one, and kSkipLineEnd ends a line. Neighbouring runs of one kind are merged on the fly, transparent ones are stepped over, and the rest go to CopyRun or the span loop. I will derive a list of spans once, when the table is built, so PutBySpans only steps through start and length pairs. Keyed opaque spans then skip the key test, and a direct keyed draw in BLEND_NONE without brightness can be done as inline copies. Alpha sources split into opaque spans and translucent spans. The opaque ones use a new OpaqueAlphaPixelRule that gives what PixelRule would without reading the alpha. The translucent ones keep the trans loop.

The main risk is the derived lists going stale. The skip table is probably rebuilt by a whole LoadImageIntoMemImg, and the span lists must be rebuilt with it. The span count can grow or shrink between loads, so the storage cannot assume the previous size. The test should therefore reload one 9×2 record through four pictures. Every other pixel keyed gives the most spans, all keyed gives none, and two keyed pixels followed by a long opaque stretch and a fully opaque row give one span per line. Each column gets a distinct grey from its x position. After each load I check skipValid is 1, draw onto a zero-filled target, and expect zero where keyed and the source pixel elsewhere.

The kernel test also needs sources with long stretches, 67 pixels wide. Those are longer than one six-bit run, so merged spans that cross run boundaries and opaque spans next to translucent ones are checked against the reference rule.